The graph window's code writes its own SQL everywhere. That covers clearing the GraphData scratch table, listing the bank's years and headings, looking up heading, category and account numbers by name, and counting graph items. The print page and the graph builders do the same. The same queries and helpers are copied across files, including the bank-as-text binding, the "no current record" error and the amount parsing. Each copy can drift from the others. I want all graph data access to go through one data-layer home, so the forms stop holding SQL. Behaviour, including the errors shown to the user, must not change.

Today frmGraph's loaders build Query objects by hand. load_cboGphYear selects the distinct years from Transactions for the bank, and binds the bank as text through a local bankText helper. load_cboGphCat counts the bank's transactions, then lists the user's Category names whose CatNum appears in that bank. load_cboGphSubCat, load_cboGphAcct and cboGphAcct_Click each resolve a name to a number with a fold-and-prefer-exact-match query. A local firstNumber turns an empty result into AppError 3021, "No current record." After that load_cboGphSubCat and load_cboGphAcct list the children. "delete from GraphData" appears in three places. LabelChartColumns counts GraphData and also fills GphSQL with a query string that is never used for anything.

The builder file has its own copies of firstNumber, amountValue, bindOptional and a GraphBank struct. FrmPrint reads GraphData directly. The cause is plain duplication. There is no single place that knows Transactions.Bank is a text column, or how the shared-bank owner filter binds, and the copies can drift.

My plan is a datastore Graphs module that owns GraphData and the bank-scoped Transactions queries. It will offer clearItems, itemCount, years, hasTransactions, headingNamesInBank, items and the scope and slice helpers the builders use. bankText moves inside it as a private detail.

The heading, category and account look-ups by name are not graph-specific. The tree layer already has that job, so I'll call Tree::headingNumber, categoryNumber, accountNumber, categories and accounts rather than copy them into Graphs. Those return optionals. A small found template on frmGraph keeps the old behaviour of throwing AppError 3021 "No current record." when a name isn't the user's. It sits in the header so both frmGraph source files share it, which means the header now needs Errors.h and <optional>. I still need to check that the Tree functions match the old queries. Each must filter by UID, order the exact-case match first and then by rowid, and for categories, filter by the heading.

A few things need care. GphCatNum and the other numbers are qint64 while the Tree API takes int, so I cast at the call. That is fine for the values these numbers hold in practice, but it is worth noting. The years query casts to integer in SQL and reads with toInt, which matches the old use. The old code set cboGphYear items from q.integer and now gets ints from a QList, which is the same text.

In load_cboGphSubCat and load_cboGphAcct, the picker is cleared only after the look-up succeeds, as before. A failed look-up still throws before Clear, so the order stays the same. hasTransactions must keep the early return when the bank has no rows, so the category picker stays untouched.

GphSQL goes away: nothing reads it, and it's a leftover. I still need to look through the rest of the project for any reader before dropping the member. The builder file switches to a graphScope and levelSlice built on Graphs::Scope and Slice, replacing the GraphBank and bindLevel pair. FrmPrint takes Graphs::items instead of its inline query. Each file then includes Graphs.h instead of Database.h or BankAccess.h, where it no longer needs those.

Tests should pin down a few behaviours. years returns the distinct years for one bank in ascending order, skipping null and empty dates. headingNamesInBank returns only the current user's headings that are used in that bank, ordered by CatNum. A name that belongs to another user still raises 3021 through found. clearItems empties GraphData, so a print after a reset shows no leftover rows. itemCount and items agree with what the builders insert. A shared-bank scope should count only the signed-in user's rows.